The screenshot tool covers only a small part of the application's windows: beyond the bias offset editor, none of the time-server windows are captured. The server list, the server edit dialog, the adjust-results dialog (in both its manual and its large-inaccuracy warning form) and the synchronization dialog (mid-run and after a server test) have no pictures. Documentation and visual review of these windows depend on someone running real synchronizations against real servers, which is slow and not repeatable. Every one of these windows should be captured with fixed, believable data, and no network access should be needed.

Today this file registers one line per window through TWindowShot. Only the offset editor is wired up, via a small form wrapped by ShownForm. The time-server windows all depend on data that normally comes from configuration and from live network queries. That is why they are missing: nobody has set up a scripted version of that data.

I want one shared set of servers so the pictures look consistent and show every row state. That means a fast and a slow SNTP server, one that timed out, one never measured, and one that supports only DayTime so it shows red when SNTP is the protocol. Each gets a plausible location, and the fourth carries a long "Country, State, City, Location" string to stress the column width. A single FillServers helper feeds the list form, the editor and the sync settings. The server list form builds a TTsListView with the "WEB" icon resource in a TNewImageList, turns off AutoStore so taking a picture does not write list layout back, and calls Refresh. The server editor shot edits the second server through EditTimeServer and returns nullptr, because the dialog is modal and probably captures itself.

For the adjust-results dialog I call ShowAdjustResults directly, once with a manual reason and a 2.5 s offset, and once with LargeInaccuracy, a custom offset of one hour and a measured difference of 1 h 45 min 3.25 s. Both values are in days, so I divide by 86400. I should check the picture to confirm that the sign I pass for "server ahead" reads as intended.

The synchronization dialog is the harder part. It reads its active SNTP list from a TOrvCfg, so I keep one static config and fill it only when the list is empty. Repeated shots must not pile up duplicate servers. Network access goes through TFakeTimeQuery: I script answers for three hosts and leave ntp.example.org unanswered so it probably comes out as timed out. AdjustPrompt is replaced with a lambda that returns false, so no adjust prompt pops up in the middle of a run. The list view inside the dialog also needs the image list. I use a helper that hangs the images off the dialog so they are freed with it. The list form builds its own copy inline; I could share the helper there too.

For the running shot, the fake's During hook blocks while the second host is being queried. It uses Application->WaitUntil until the dialog is no longer visible, with an 8000 ms cap, so the picture catches the dialog mid-run and a stuck capture cannot hang forever. The lambda captures the dialog by reference. That works because the wait happens inside ExecuteRun, while the dialog is still alive. For the tested shot I PrepareRun with rmTestSelected over the active list and call RunTest. Then I clear the time queries with SetTimeQueries(nullptr, nullptr) before handing the dialog out, because the fake query is a local and dies when the lambda returns.

This needs new includes for the dialogs, the list view, the image-list helpers, the fake query and the time-server types. A check of the captures should confirm the red DayTime-only row, the timed-out and never-measured cells in both list pictures, the one-hour custom offset and the warning wording, and that the running shot never waits the full 8000 ms under normal conditions.